The sprite-sheet slicer is not wired into the editor. The Actions_Init setup leaves the "open sprite slicer" action seam unset, so any command that goes through it does nothing. The action should open the slicer window, like the other editor tools, so users can slice sheets from anywhere the action is offered.

Actions_Init fills in default seams only where none are installed. Examples are addNodeDialog falling back to Hier_RequestAddNode and selectAsset falling back to Editor_SelectAsset. openSpriteSlicer has no default, so callers that check the seam before calling it quietly do nothing. The slicer now exists as a real window: the frame loop renders it, the asset menu calls its open function directly, and the drive queries report its selection and zoom. So the action should open it too. I'll add a default for openSpriteSlicer that calls Slicer_Open. I'll use a small captureless lambda to adapt the seam's EditorState* signature, because Slicer_Open takes no arguments and does not match the seam's signature.

I keep the same "only if unset" guard as the other seams, so a test harness can still install its own hook. This path does not pick a texture. The asset menu sets one after opening, so the action opens the slicer empty. A test should check that after Actions_Init the seam is non-null and that invoking it makes the slicer open.